In the prediction order window, the 90 numbers can only be reordered by dragging with the mouse. Keyboard users have no way to reorder them. Make the grid keyboard-operable: move around the numbers, pick one, and swap it with another, with a way to cancel a pick.

Today PronosticoTrascinabile reorders the numbers only through mouse press, move and release. It keeps origine_ for the drag source and fantasma_ for the value that rides under the mouse. The frame never takes focus and ignores keys, so the window cannot be used from the keyboard. I want a focusable grid with a movable frame. The arrows step by one sideways and by ten vertically, because there are ten numbers to a row, and the position is clamped to the count of numbers actually present. Space or Enter picks the framed number. The same keys pressed again drop it through the window's existing Scambia. Esc releases the pick, and when nothing is held it goes to the base class so the dialog can still close. I reuse MostraTrascinato so the taken value shows in l1, as it does during a drag, rather than adding a new display path. Picking does nothing when the list is empty.

The frame should be drawn only while the widget has focus, so focus-in and focus-out must repaint it. The constructor needs a strong focus policy, and the window should give the frame focus when it opens. A test should send Right, Space, Right, Right, Return to the frame named frameOrdinePronostico and check that the second and third numbers have swapped.